When a 16-bit document carries an ICC profile, the samples are cut to 8 bits before the profile is applied. Gray, RGB and CMYK images therefore lose the low byte before conversion. Smooth shadows and gradients can then band, or land on a different sRGB byte than the colour library would give from the full samples. Profile conversion for 16-bit documents should work from the whole 16-bit values. Callers building tables for a profile must be able to say that the document is 16-bit. Tables kept between requests must stay correct for either depth.

Today `BuildColourTables` takes the profile, its length and the colour mode, and nothing else. The tables it builds are all made for 8-bit input. Gray gets 256 levels from a `TYPE_GRAY_8` to `TYPE_RGB_8` transform. RGB gets either the matrix-and-curves tables, with `shaper_in` indexed by a byte, or a cube sampled at `axis_node`/`axis_fraction` for 256 values. CMYK gets a cube per black byte. For a 16-bit document the only way to use these is to take each sample's first byte, and that is where precision goes.

I want the build to know the depth, so `BuildColourTables` gains a `wide` flag and carries it in `Build`. `GrayTables`, `CubeTables` and `RgbTables` receive it too. The cubes are already sampled finely enough, since the interpolation just needs a 16-bit place on each axis, so they only mark `t->wide`. The converters in the separate wide file then handle the reading.

Gray is where a fresh table pays off. I can afford one byte for each of the 65536 levels, stored behind the header where the cubes would be. I fill it from a `TYPE_GRAY_16` to `TYPE_RGB_16` transform built with `cmsFLAGS_NOOPTIMIZE`, so every level goes through the pipeline evaluated in floating point instead of an optimized approximation. I feed it 256 levels at a time to keep the buffers small. A gray's sRGB is neutral, so I take the green and round it to a byte with `(x * 65281 + 8388608) >> 24`. That is the same rounding the matrix path already uses for `shaper_out`, the library's own 16-to-8 rounding.

If that transform cannot be made, the whole gray table is freed, and the profile ends up counted as rejected, not half-built. The 8-bit gray levels are then not filled either. The alternative of running the library's 16-bit transform on every request would be far slower than a lookup.

The matrix path needs the same treatment, with per-channel nodes at every 256th value, and that grows `MatrixTables` a lot. So I move it, together with `SameAsSrgb`, `MatrixShaperOnly`, `ReadColorants`, `ReadCurve` and `Fixed14`, out to a shared build header's file. `TakeTables` has to leave the anonymous namespace so that file can allocate through it. An sRGB-equivalent profile still returns `kProfileIsSrgb` whatever the depth.

`KeepTables` copies the block with `memcpy`, so any pointer into it must be aimed at the copy. `cubes` already is. `wide_gray` and `wide_in` also point just past the header and need the same repointing when the source had them set. That relies on 8-bit tables leaving them null, which `TakeTables` probably ensures, but I should confirm. Kept tables must also be keyed by depth, or an 8-bit document could pick up wide tables and the reverse. That lives in the keeping code and still needs a look, as do all callers of `BuildColourTables`.

Tests should check several things. Two 16-bit gray levels sharing a first byte can map to different sRGB bytes. Each gray entry matches the library's unoptimized 16-bit result under that rounding. A kept copy's `wide_gray` points into the copy and reads the same values. An 8-bit build is unchanged, with no wide pointers and the same bytes as before. A gray build whose 16-bit transform fails is reported as a rejected profile.